Some of the search code and its tests do not follow the project's formatting style. There are long lines, function braces on the same line as the signature, and one-line if bodies. These sources should be brought in line with the formatter's output so they read consistently and later diffs stay clean. Behaviour must not change.

In this test, the ICU-missing guard's constructor calls store::icu::setLoader with a throwing lambda, all on one long line. The QTRY_COMPARE_WITH_TIMEOUT on the status text also runs past the column limit. The other search sources have the same drift. Function and test bodies open their braces on the signature line, single-statement ifs share a line with the condition, and the queued invokeMethod calls and the searchFolder call are packed or aligned by hand. Reflowing to the formatter's rules is the simplest fix. I will not touch logic, message strings or timeouts.

I am re-wrapping the lambda and the comparison rather than pulling out a named loader or status string. Pulling them out would change the test's shape for a cosmetic reason. The expected text "検索できません（cannot load libicuuc.so.99）" and the 5000 ms timeout must stay byte-identical. The existing SearchPanel and SearchMatch tests should still pass unchanged, and that is the check that nothing moved.